When a level save gets as far as writing the new text beside the file but cannot put it in the file's place (for example, the rename over it is refused), the editor reports failure but leaves the backup step done. A backup from an earlier session is overwritten with the current file's text, or a new backup appears, and the note still says the previous file was kept. A failed save should leave the backup exactly as it was before. That way the user's earlier backup is not lost, and the next save keeps its backup properly.

In `DocumentFile::saveTo`, the backup is made by the `keep` callback, which `writeLevelFile` runs. As the comment says, this happens only once the new text has been written beside the file. `keepBackup` then replaces `path~` with the old text and sets `note_`. If `writeLevelFile` fails after the callback has succeeded, which is probably the final rename, `saveTo` just returns -1. `backedUp_` stays false, but the backup file has already changed. An earlier session's backup is gone, or a fresh one sits there, and `note_` claims the previous file was kept.

I want to undo the backup rather than reorder the steps. The callback already runs at the latest point `writeLevelFile` offers. A backup made only after the rename succeeds would miss the old text if anything failed between the two steps. So before replacing the backup, `keepBackup` reads whatever stands at the backup path and records whether it existed, what it held, and that the backup was actually made. On failure, a restore step puts the former text back, or removes the file if there was none, and clears `note_`. If `keepBackup` itself fails, `made` stays false and nothing is undone. That is right, because in that case the backup file was not touched. An unreadable existing backup now stops the save, with the same "nothing was saved" wording. I still need to check that `readFile` returns 0 with `exists` false for a missing file. The restore ignores its own errors, since the save has already failed with a better reason. The new struct and the method declarations go in the header.

A test should make the rename fail while writing still works; an immutable flag on the level does this, even for root. It should run once with an earlier backup and once without. After the failed save, it should check that the level is unchanged and that the backup is either as it was or absent. Then, with the flag cleared, a save should succeed and keep the clean text as the backup.